When a menu shortcut such as Ctrl+Right (Next Page) takes a key press, the whiteboard view still gets the matching key release. It passes that release on to the page, so one press can turn the page twice. One key press should cause exactly one action. A release whose press never reached the view should do nothing.

Today keyReleaseEvent skips auto-repeats, keys that IsKeyUpIgnored names, and the case where there is no current page. Every other release goes on to the page as a key-up, through KeyCharacter. The view never asks whether the press came to it. When a menu shortcut consumes the press, the release still arrives and acts a second time. I will keep a list of keys whose press reached the view, as a member std::vector<int> m_keysDown in the header. keyPressEvent adds a key if it is not already listed, and does this before the null-page check so presses are tracked even with no page. On release, auto-repeats still return first. A key not in the list returns. Otherwise I erase it and only then apply the old IsKeyUpIgnored and null-page checks. Recording the press early means key-ups are paired with presses regardless of page state. Erasing on release means a second release of the same press does nothing.

The tests need updating. The existing test that releases handled keys must now press them first. A new test should check that releases without a press, for Right and "a", produce no calls. It should also check that one press of Right followed by two releases gives exactly one OnKeyUp.